The application's name is typed out as a string literal in several places: the program entry, the box caption fallback, and the window's design title. The version is also held separately in the command-line code. The non-window parts also include widget-facing headers. The wanted outcome has one definition of the name, short name and version, and a dialog seam that names no widget. Then the command line and core code can use it without pulling in window code.

Today main includes "reports/CommandLine.h" and "window/Dialogs.h". It sets the application name from a literal "Hydro Plant´s Cadastre Editor". That same text is repeated in applicationCaption and in the window's DesignTitle, and "Velarin" and "4.0" sit in other places. The Dialogs header declares QtDialogs (which holds a QWidget*) next to StderrDialogs. So the command-line mode, which lives under reports/, depends on window code.

I am moving the abstract Dialogs into core/ with inline ApplicationName, ShortName and ApplicationVersion. QtDialogs goes into window/QtDialogs.h, and the command line with StderrDialogs goes into cli/. Main then uses ApplicationName, and I drop the stale comment about the about box. The name keeps its exact text, including the \u00B4 character. Tests should check that applicationCaption returns ApplicationName when no name is set. They should also check that the version text reads "Velarin (quillmark) 4.0". The build files and other includes of the old headers still need a look.